When a CDXML file's abbreviation label turns up in an import message, it is wrapped in bare double quotes with no escaping. Odd or hostile label text can then garble the message or blur where the quoted value ends. Quoted file text should appear the same way in every import message.

Today describeAbbreviation builds its message by joining "the abbreviation \"" with abbreviation.label and a closing quote. Whatever the file holds goes straight into the text the user reads: embedded quotes, line breaks, control characters, or a very long label. The bracket notes, bond-order refusals and CML helpers quote file text the same way, so each one would need its own fix if I patched them separately.

A shared formats_common::quotedFileText helper lives in formats/common/quoted_text.h. I'll include that header and have the abbreviation path call it, so it matches the sibling sites that are moving to the same helper. The wording around the quoted text, and the empty-label case ("an abbreviation"), stay as they are. A test should feed a label containing a double quote and a newline, and check that the message shows the helper's form rather than raw bytes. It should also check that a plain label still reads sensibly.